A file's identity now also records its status change time, so a file whose modification time was set back still counts as changed after the scan. A folder's status change time moves whenever its entries change, though. The folder content digest test compares the folder's whole identity, so it would wrongly report that "the folder itself changed".

The helper digestOnDisk in the folder content digest tests reads data/F with EntryIdentity::read. It expects that identity to equal folder.identity() exactly, then returns FolderContentDigest::ofEntry. Once RQFileIdentity carries changeTimeNs, and the walk fills it from statx, this comparison takes in the folder's ctime. The tests change what lies below F, so F's ctime moves, and the equality check would fail even though F is the same folder.

I copy what is read from disk, set its changeTimeNs to the scanned folder's value, and compare that copy. The rest of the identity is still checked: device, inode, size, modification time and kind. This matches what the locator does with ownChangeTime. The digest itself is still computed from the untouched identity read now, since the digest is about the content. The test still pins that F stays the same object while its entries change and its digest follows.